Opening a stored session should let recording continue in it. Today the history can only start fresh sessions, so an opened session's batches cannot be carried forward. They cannot be read back by their numbers, and new batches cannot be numbered after them. Callers also need the current session number and its folder read together, so the two always match.

Right now StartAgain ends the current session and bumps session_. The next Keep then begins a brand-new session with its own writer and folder. Nothing lets a session start with batches that already exist. I want a way to stage the next session: a folder, a Continued describing where its batches sit in shared segment files, and a record count. It needs a SessionWriter built from that Continued. Building the writer in BeginNext, outside the lock, keeps StartAgain cheap. StartAgain then swaps the staged writer in while it already holds the lock. That way no batch kept in between can begin a session of its own, which would happen if the caller had to start it separately. A second BeginNext replaces a staged one that has not begun. The replaced writer is released only after the lock is dropped.

The destructor must clear next_ before it calls StartAgain, or it would begin a session nobody uses. I'm also adding Current(), which reads session_ and folder_ under mu_ so they come as a pair. A test should pin down several things. Batches kept after StartAgain are numbered from lastNumber+1. The old batches read back by number. Records start from the staged count. A replaced staged session never appears.